In Settings, captions and other text coloured through the theme keep the colour they were given for the appearance the app had when the form was built. When the desktop switches between light and dark while Settings is open, that text stays in the old appearance's colour: dark ink on a dark ground or pale ink on a light one, so it becomes hard or impossible to read. Themed text in Settings should follow the appearance of whatever it sits on, both when it is first shown and every time the appearance changes afterwards.

Today setTextColor reads the widget's own palette and writes Theme::color for it into WindowText and Text, once. Two things are wrong with that. The colour is fixed at call time, so a later palette change (the other appearance arriving) never reaches these labels. Also the palette it judges by is the widget's own, which after the first call already holds the text colour we set. So even calling it again would judge by the wrong palette. The ground that decides light or dark is really the parent's palette. If there is no parent yet, it is the application palette for this widget.

So I want the widget to remember which ThemeColor it was asked for. I'll store it as a dynamic property rather than keep a side table. A small QObject child of the widget will filter its PaletteChange and ParentChange events and apply the colour again. Because it is a child of the widget, it dies with the widget. Re-parenting matters because the ground can change without the palette changing. Setting the palette raises a PaletteChange on the widget itself, which would loop back into the filter. To stop that, the apply step returns early when WindowText and Text already equal the wanted colour. Calling setTextColor twice must not install a second filter, so I only create the keeper when the property was not set before. I also considered having a central appearance watcher walk all labels, but that couples the form to a global list. Keeping it per widget is simpler.

A test should build a captioned label under a parent, flip the parent's palette between a light and a dark one, and check that the label's WindowText becomes Theme::color for that appearance each time. It should also re-parent the label onto a ground of the other appearance and check the colour follows. Finally, it should check that repeated setTextColor calls change the colour without stacking filters.